At 1600 x 900 the available-products screen cuts off text. The grids' headings are the views' column names, such as "ID_SubMenu", and they get clipped, as do some values. Every heading and value in both the sections list and the products list should read whole. The sections' key and name columns should still share the list's designed width together.

Today acomodarColumnas sets the sections' key column to kAnchoIdSeccion and gives the name column kAnchoSecciones minus that. It fits only the name column. In the products list it fits the stock column, gives the name the rest of the list's width, and fits the name. Nothing else is fitted, so the key heading "ID_SubMenu" and any other column whose heading or value is wider than its set width gets cut. This gets worse as the font scales with a larger window. My fix first fits the sections' key column and then takes the name's width from kAnchoSecciones minus the key's actual width, so the pair keeps its total. After that I fit every column of both grids, 1 through maxCols, which only widens a column when its text needs more.

In the test I resize to 1600 x 900 and check that CeldasCortadas is empty for both grids. I also check that the key heading reads "ID_SubMenu", that the key is at least 900 wide, and that key plus name comes to 4215. Other screens' tests are getting the same kind of check.